When I import a bank's CSV, expense or income amounts written the way banks write them, such as "1,280" in quotes, are not whole numbers. The totals quietly count them as 0 and nothing tells me so. If one of them falls on the day the ledger shows afterwards, the import reports a fault even though every record was read. I want the import to say how many records have such an amount and the date of the first one in ledger order, like the existing empty-title notice, so that I can fix them in the day view.

Today `stageRecord` copies each field set into the staged chunks, bumps the record count, and passes fields 3 and 4 to `addAmountFields` for the sums. It also tracks records with an empty level-1 title: a count, plus the earliest such record by `compareRecordLines`. When the records are committed, `commit` calls `book.ShowDay()` and keeps any `OrvoError` it throws as the result's fault unless one is already set. Before that, `importCsv` reports the empty-title count and gets the first date by splitting the whole saved record with `splitRecordInto` and taking field 0.

The gap is amounts. A field such as "1,280" does not parse as a whole number, and the totals count it as 0 without a word. If the day shown after the import holds one, `ShowDay` probably throws an error tied to a cell, and that lands in `result.fault`. The caller then treats the whole import as failed, even though every record was staged and committed. What is missing is a notice in the same form as the empty-title one: a count and the first date in ledger order.

I track it exactly as empty titles are tracked, so the "earliest in ledger order" step becomes one helper, `noteRecord`, that both checks call. A record counts as bad when the expense or income column exists, is not empty, and `parseAmount` rejects it. Empty fields and missing columns stay fine, since a blank amount is normal and a short line is handled elsewhere. Whether a sign such as "-5" or "+7" is accepted is up to `parseAmount`, and the test I write assumes it is. I take the date with a small `dateOf` that cuts the record at the first `kFieldSeparator`, in place of splitting every field into a vector. That serves both notices. A record with no separator would come back whole as its "date", which is the same field 0 the split gave.

The fault from `ShowDay` needs care. I do not want to drop errors in general. So I skip recording it only when the error names a cell and at least one bad amount was counted. In that case the notice already covers the day shown. Any other error still becomes the fault. That condition is broader than "this cell holds a bad amount", and I should check what else in `ShowDay` can throw with a cell set. If something can, the check needs narrowing.

Other places must follow. `CsvImportResult` gets `badAmountRecords` and `firstBadAmountDate`, with a comment saying what counts as bad. A `badAmountNotice` function sits beside `emptyTitleNotice`, with text in the same style: the count, the first date, that these are not counted in the totals, and that they should be fixed to whole numbers in the day view. The command-line import prints it after the empty-title notice, when the count is above zero. The `Amount` header has to be included for `parseAmount`.

The test should import a few lines mixing "1,280" in the expense column, "198,720" in the income column, plain numbers, blank amounts and signed numbers. It should pin a count of 2. The first date should be the earlier of the two in ledger order, not file order. It should also pin that no fault comes back, since the day shown holds a bad amount, plus the exact notice text. A single clean line should give a count of zero.